When the Windows user name (and so the desktop or program folder) contains characters outside the ANSI code page, such as the Polish L with stroke or Chinese letters, the installer fails. Desktop shortcuts are not made or deleted, and payload files beside the program are not written, because the path it builds names no real folder. Paths should keep every character so installation works for these users.

Today GetSpecialFolder returns the desktop as an ANSI NewString. The ANSI functions replace each character the code page lacks, so OnDesktop builds a link path that names no real folder. CreateShortcut takes that char path and only converts it to UTF-16 with MultiByteToWideChar just before IPersistFile::Save, and by then the characters are already lost. WriteResourceFile has the same problem with char paths through OpenFile and DeleteFile. The fix is to keep the path as UTF-16 from the platform to the call that uses it. So this header gains GetSpecialFolderWide, a CreateShortcut overload that takes a wchar_t link file, and a WriteResourceFile overload by wide path. It now includes the runtime files header for WidePath.

The existing char overloads stay and forward to the wide ones. Converting the narrow text back to UTF-16 cannot restore characters that are already gone, so the callers have to switch: OnDesktop, MakeShortcut and DeleteShortcuts, plus the code that writes files beside the program, probably through GetStartPathWide. Logs still need ANSI text, which NarrowPath provides. The length check against kLongestPath must now count wide characters with lstrlenW. When there is no desktop folder, the result must still be empty. A test should use a desktop under a user folder with a non-code-page name and check that the link and the files appear there.